Pressing Alt+F while the search box has focus should open the "文件(&F)" menu on the main window's menu bar, the same way Windows menu accelerators behave. Today nothing pins this down. Keyboard users rely on these mnemonics, so we want real X11 key presses to open the matching top-level menu, and two presses of Escape to close it again.

The existing X11 menu tests drive the menu bar with real pointer clicks, as in RealClicksChooseACommandFromTheMenuBar, and check bar->OpenViewerView() to see whether a menu is open. Nothing yet checks the keyboard path. Alt plus a mnemonic letter, while focus sits in an ordinary widget such as findEdit1, has to reach SpTBXToolbar1 and open the item whose caption carries that &-letter. If shortcut routing or mnemonic matching is broken, keyboard users silently lose menu access. Whatever fixes the routing probably lives in other files; here I want a test that pins the behaviour.

I give focus to findEdit1 first and wait for it, because a mnemonic has to work from wherever focus is. I send real key events through the `pointer` helper ("Alt_L", then "f") instead of synthesising Qt events, so the window manager's routing is exercised as well. A TScript step waits until the popup window is actually visible. It records OpenViewer(), then sends Escape twice, once to close the submenu and once to leave menu mode. Then I check that the script finished and no menu is still open. I also check that the recorded viewer is the one found by ItemCaptioned for "文件(&F)", so a menu opening is not enough: it must be the right one.